Two return statements, in ProjectViewTab::query and EidViewTab::filterText, run past the project's line-length limit. They should be wrapped to fit it so the file matches the house style and passes the formatter check. Behaviour must not change.

ProjectViewTab::query passes four filter_ values straight to makeMyQuerySTr in one long line. EidViewTab::filterText builds a FilterDescription from the catalogue entry's fieldName, the operator text and the value, also in one line. Both lines are wider than the column limit that the rest of the file keeps to. The fix is layout only. I break after the opening parenthesis and put the whole argument list on one indented continuation line. That is probably what the formatter produces for a call whose arguments fit on a single following line, so it is better than one argument per line.

Argument order, the calls and the return types all stay exactly as they are. So nothing new needs testing. The existing tests for query and filterText should pass unchanged. Running the formatter on the file afterwards should report no differences. Other over-long lines in the file or the project may deserve the same check, but I leave them out here.